When a second copy of the program starts, it can take over the link name from the copy that is already running, instead of refusing. It should stop and report that another copy holds the link. A name left behind by a copy that crashed should still be reclaimed.

Right now `LinkServer::listen` calls `close()`, then tries `server_->listen(name)` first. It only probes for a running owner when that call fails with `AddressInUseError`. But listening can replace whatever socket is already there, so `listen` can succeed over a live server. In that case the probe never runs, and the second copy quietly takes the link. Checking the error code after the fact cannot catch this. So I will connect a `QLocalSocket` to the name before listening at all. If it connects within 500 ms, I `abort()` the probe so no half-open connection stays behind, and I return the "another copy of the program holds the link" message. Otherwise I call `removeServer` to clear a stale name and listen once.

The cost is a short probe on every `listen`, even when nothing is there. `close()` runs before the probe, so our own earlier server cannot answer it. Other failures still report `errorString()`. A test should cover two cases. If a server is already listening on the name, `listen` returns false with that message. If the name is left stale with no server behind it, `listen` succeeds.